The "Unable to write to <path>" message for settings write failures is built by hand in more than one place, including the file update routine and the holiday import, so the wording can drift apart. Reading the fee bases also reads the file separately for each value. Wanted: one shared source for that failure message, and both fee bases taken from a single reading of the file so they always agree.

Right now IniFile::Update builds its SettingsWriteError by concatenating "Unable to write to " with PathText(path_). ImportOfficialHolidays throws the same text, built the same way. The header comment on SettingsWriteError describes that format, but nothing enforces it. I want a single function that takes a path and returns the error. Update and the holiday import will both throw that, and the header comment will point to it. A plain helper fits better than a new constructor on SettingsWriteError, because the struct only inherits runtime_error's constructors and other code may still construct it from a string. Moving HolidayImportValues and CheckHolidayContent into the anonymous namespace and adding a content-based HolidayListsOf goes with this.

ReadFeeBases calls file.ReadInteger twice. That probably reads the file once for each key, so an edit landing between the two reads could mix old and new values. I'll build one ini::Reading through ReadingOf(file.Path()) and take both integers from it, keeping the same sections, keys and defaults. I still need to check how ReadingOf handles a missing or oversized file, so that the defaults still apply. A test should pin the exact message text for a failed write, and should check that both defaults come back when the file is absent.